When focus moves to a control on a scrolled form surface, one larger than its frame, the control does not reliably scroll into view. This happens especially while the form is still being laid out, for example just after maximising or restoring. Users should always see the focused control, and the layout test should check this without flaking.

Today Screen::FocusWidget gives the control focus and then walks up its parents. At the first BodyScroll it finds, it calls ensureWidgetVisible right away. If layouts are still pending, as they are after a maximise or restore, the geometry that call reads is stale. Once the layout settles, the control may end up outside the viewport again. The fix is to defer the call with a zero-delay single-shot timer, parented to the scroll area, so it runs after the pending layout work. The timer holds a QPointer to the widget, because the widget may be destroyed in between. It also checks that the widget still has focus, so a later focus change is not overridden by a stale scroll.

Because the scroll now happens asynchronously, the test that checks ?PER:DATEUPDATED lies inside the viewport cannot assert right after one Settle. It should wait with QTest::qWaitFor up to qttest::kWaitMs and report "scrolled into view" if the check fails. The test should pin down that the focused control ends up fully visible, both maximised and restored.